Removing a folder tree or a single file or folder currently starts again from the full path each time. Nothing ensures that the parent the caller meant is still the parent being changed. I want removal that pins the parent folder first and then removes the named child inside that same folder. It should refuse when the parent has become a link. It should report "path not found" when the parent is simply gone. It should refuse an entry of the wrong kind, such as a file where a real folder is expected, instead of deleting it.

The file already has the lower-level pieces. RemoveTreeThroughHandles works from a path. RemoveTreeInDirectory takes an open directory handle and a child name and hands them to RemoveChild. What is missing is an entry point that takes a path, resolves only its parent once into a held handle, and then works relative to that handle. I build it on HoldRealDirectory over ParentPath(path). Whatever that helper verifies along the way is then never walked by name again. The tree case becomes a thin wrapper that passes the held parent and LastComponent(path) to RemoveTreeInDirectory.

When holding the parent fails, callers need to tell a vanished parent from a refused one. So a shared helper stats the parent path again. If IsGone says the parent is absent, the result is kErrorPathNotFound; every other failure becomes kErrorReparsePointEncountered. That mapping is coarse. A permission failure on the parent would also read as a link, which is probably acceptable here but worth keeping in mind. For a single entry, I open the child with OpenEntryInDirectory using kLeafRemovalAccess and read its attributes by handle. I delete only when the kind matches: for kEntryIsDirectory it must be a directory that is not a reparse point, and otherwise it must not be a directory. A mismatch returns kErrorDirectory and leaves the entry in place. Deleting through DeleteByHandle on that same handle means the object checked is the object removed.

Tests should cover these cases. A missing parent gives path-not-found. A parent that is a junction gives the reparse error. Asking to remove a real folder as a file, or a folder junction as a directory, returns kErrorDirectory and leaves the entry intact. A matching file or folder is deleted. A tree under a held parent is removed fully. Callers that remove by plain path still need a look to see which should move to these entry points.